The core's adjustment entry takes the traverse type as a bare int. It expects slope distances to be reduced beforehand, and it does not check on its own that a file fits the chosen type or that the known points are usable. A typed, self-checking entry is wanted so that every caller is refused the same way. This test file has to keep compiling against that typed field.

The adjustment entry is moving to a TraverseType enum. It gets an IsTraverseType check, a shape check through CheckShape, a known-point check, and it takes the observations as read, reducing slope distances once itself. AdjustedTraverse::traverseType therefore becomes an enum, and these report tests no longer compile. They assign an int to it in two places: from the case table's type in EveryTypeMatchesTheReportOfItsKind, and from the loop variable in LastPointLineDependsOnTheType, which loops over kNonOriented, kSingleConnection, kClosed and kDoubleConnection.

The smallest fix is a static_cast<TraverseType> at each assignment. The report tests stay about report bytes, and the case table and the loop keep their int constants. That matters because LastPointLineDependsOnTheType still compares type < kClosed on the int to choose the expected last line. The same cast goes into the shared Fill helper, the benchmark and the cross-check test. The goldens should not change. Moving the reduction and the checks into the core still needs a batch run to confirm that reports come out byte-identical.